When the card keeps repeating the same registration state, the launch page probably hands every report to the window thread, which then traces it, may query the operator again and may re-post the show message to the main window. A flood of identical reports can tie up the window thread for a long time and make memory grow with the flood, so a later exit is slow. Repeated states should cost nothing. Rapidly changing states should collapse so that only the latest is shown. The main window should not be told again what it already shows.

Today each registration report from the reader thread probably becomes its own task on the window thread's queue. Each task traces "Get CREG result", may ask the back end for the operator, and may post WM_APP_SHOW again. When the card repeats "+CREG: 1" hundreds of thousands of times, the queue holds one task per line. The program-level test notes that such a flood took minutes of window-thread time and hundreds of megabytes of memory when every report was handed over. The AT layer will also drop an identical repeat of a flagged state prefix. The launch page still needs its own guard, because a query can reset that filter and a card can alternate states.

I plan to keep the last state in the page and compare each new report against it on the reader thread. A state equal to the last one is dropped before anything is queued. For a changed state, I keep at most one task in flight; newer reports only overwrite the pending value, so the task shows whatever came last. I prefer this to throttling or a bounded queue. Throttling would still do repeated work, and a bounded queue could drop the latest state. Separately, I track what the main window was last told, so that WM_APP_SHOW is posted only when that changes. Without that, a later return to registered, the TIMER_CLOSE step hiding an already hidden page, or SetPageShown(true) would each repost it.

The test should pin down several things. After the first "1", exactly one task runs and WM_APP_SHOW goes out with 0, 0. Twenty thousand repeats from another thread leave the queue empty, with no posts, no back-end requests and no traces. Twenty thousand alternating "0"/"2" reports leave exactly one pending task, and it shows the last one: "No network" with trace result 0. Two later "1" reports run once and query CurrentOperator without reposting. The close timer and showing the page again post nothing.